When a new user registers, the invitation code field should accept either the inviter's phone number or an invitation code that the inviter shares. Today only the shared code is recognised, so people who type a friend's phone number are refused with "邀请码不存在". The invitee then never shows up in the inviter's friend list. Both forms should succeed, and the inviter's invite-friend list should show the new users, newest first.

In the account endpoints, both the registration pre-check and the register call resolve the invitationCode field through api.store.userByInvitationCode. That lookup matches only a user's invitation code. A mobile number typed into the same field finds nobody, and registration is refused. I want one store lookup, inviter(invitation), that tries the text as a registered mobile and as an invitation code. Both endpoints should call it, so the pre-check and the real registration cannot disagree. I'd rather not put an extra phone lookup inline in each handler, because that duplicates the rule in two places. The empty-field case stays as it is: no inviter, no refusal. What inviter does when a string matches both a phone and a code needs a look in the store code.

The test registers two new mobiles against the demo account, one using TestService::kDemoPhone and one using "BV8000". That code probably resolves to the demo user in the fixture data, and I need to confirm it does. Each registration must return code "0", and the invitationCode goes into the failure message. The demo user then logs in and posts inviteFriend.app. The test reads the userAccount of each entry in result "firendList" and requires at least two, with 13700137001 first and 13700137000 second. That pins down both that the link is recorded and that newest comes first.